Pushing onto a small inline stack of plain types does needless work: on first use of each slot it zero-initialises the entry and tracks how many slots are built, even though the caller overwrites the entry at once. This stack sits on the evaluator's hot path, so for trivial element types a push should cost no more than bumping the size.

Today, while size_ is below N, Push checks whether size_ equals built_. If it does, it value-initialises a fresh T in the inline storage, zeroing it for a plain struct, and increments built_. The contract says the caller gives the new top its value, so for a trivially default-constructible and trivially destructible T the zeroing is wasted. The built_ bookkeeping only matters when slots hold objects that later need destroying or must not be constructed twice. I'll add a compile-time flag and, for such types, placement-new a default-initialised T (no zeroing) at size_++ and return it, leaving built_ alone.

Non-plain types keep the current path unchanged, because they need construct-once reuse and destruction. The spill path past N also stays as it is. I still need to check that the destructor, pop and any clear logic behave correctly when built_ stays at zero for plain types; they probably do, since there is nothing to destroy. Tests should push, pop and push again with a plain type and read back the values the caller assigned. They should also confirm that a non-trivial type is still constructed once per slot and destroyed exactly once.